Finishing an import is slow on large heap dumps, and building the in-memory graph is part of that cost. Two steps stand out. The first numbers each record's type text through a general-purpose string map, even though a dump has only a few distinct type texts. The second resolves references to node numbers and counts referrers with scattered memory reads. I want this graph-building step to run faster on large dumps. The type numbers, edges and referrer counts must stay exactly as they are now, because the walk and the later writes depend on them.

At the moment, `TypeNames` keeps an `std::unordered_map<std::string, uint32_t>` with a transparent hash. A new text is appended to `names_` and its number is emplaced as the map value, so every text is stored twice and each lookup goes through the map's node-based buckets. This runs once per record, and the set of distinct texts stays small. A general-purpose map is far more than the job needs, and walking its nodes costs cache misses on every record.

I want to replace it with a flat open-addressing table of slots, each holding a 64-bit XXH3 hash and the type number. The text itself stays only in `names_`. A probe starts at the hash masked by the table size and moves forward linearly. A match needs an equal hash and an equal text in `names_[number]`, so a collision can never merge two types. The table starts at 16 slots and doubles whenever `names_.size() * 2` exceeds the slot count, which keeps it at most half full. That guarantee is what lets both `number_of` and the const `find` stop at the first empty slot. It also keeps the mask valid, because the size stays a power of two. The number `NONE` (the uint32 maximum) marks an empty slot, and it can never be a real number. A rehash on growth reuses the stored hashes, so no text is hashed again. Storing numbers rather than views also means that reallocation of `names_` cannot leave anything dangling. XXH3 has to be reachable from this file's includes, which still needs a look. The `<functional>` and `<unordered_map>` includes can go.

In `resolve_edges`, the loop that fills `node_of` inserts ids with essentially random hash positions. I will prefetch the slot for the id `LOOKAHEAD` nodes ahead, guarded by `n + LOOKAHEAD < count`. I need to check that `IdMap` has a `prefetch` method, or add one, and that `LOOKAHEAD` is defined where this loop can use it.

The referrer count is the other scattered access. The current code does `++graph.referrers[*child]` inside the edge loop, where the child is only known after a `node_of.find`, so that write cannot be fetched early. I will move the counting into its own pass over the finished `graph.edges`. There every future target is already known, and `&graph.referrers[edges[e + LOOKAHEAD]]` can be prefetched. This costs a second sequential read of the edges, and that read is cheap compared with the random writes it hides. The counts themselves do not change. Every edge that survives the missing-record and module filters adds one to its child's count, and a repeated reference still counts each time. The `assign(count, 0)` moves down next to this pass. Nothing between the two points reads `referrers`, and `edge_begin[count]` is set before the pass as before. With no nodes or no edges, the loops simply do not run.

I considered sorting the references or batching the lookups instead. Prefetching with a fixed lookahead keeps the output order and the code shape the same, and the walk, which now copies the sizes, edge ranges and referrer counts into one entry per node, reads these arrays unchanged.

Tests should pin down several things. Type numbers must follow first-met order across enough distinct texts to force several growths. `find` must return nullopt for an unknown text and the right number after growth. Texts whose hashes share their low bits must still get distinct numbers. Referrer counts must match a naive count, with module children and missing records excluded and duplicate references counted.